The footprint smoothing operators, especially the banding denoiser, are slow on interior pixels. Every sample still goes through the row-and-column walk, and its distance weight is recomputed per sample, even where the whole footprint lies inside the picture. Interior pixels, which are most of the picture, should run faster. The output must stay byte-identical to the checked path at every thread count.

Today the per-pixel Walk picks the unchecked column path when FootprintInterior says the row is not cut, and the checked path otherwise. Both walk the footprint row by row. They call back with ky, kx, sx and sy, and the caller then computes At(width, sx, sy) and MP_DistanceWeight(ky, kx) for each sample. When the rows aren't cut either, all of that is the same per-picture work repeated at every pixel. I want to build, once per call, a flat list of offsets relative to the centre and their distance weights, in exactly the walk order: rows first, then columns with step fp.step. Interior pixels then sum over the list, with the same samples, weights and order, so the float sums come out bit-identical. Building the list can hit bad_alloc, so it returns false and the operator reports MP_OUTOFMEMORY. Operators without distance weights fill the weights with 0. I also want an eight-lane AVX2 sum, gated by HaveSums8. It has to stay equal per lane to the scalar loop, and the gather indexes are 32-bit, so large pictures must fall back to the scalar loop.

Walk's callback changes to (weight, index), so every caller needs updating. The test comment about g_checkedOnly now covers several fast paths. The existing FastColumnPathEqualsCheckedPath test is only 20 rows high, so no row gets the flat path. I'll raise it to 40 rows so rows 10..29 walk the list, and compare the bytes against the checked-only run.